Replaying a session against an invoice can silently clobber work. If the invoice file is open in the desktop window, or was edited by another program while the script ran, the session still saves over it. When database writes fail during the steps, the invoice is saved anyway, the record behind it keeps stale totals, and nothing in the report or the exit status says so. Other processes can also hold the database longer than a write is willing to wait. A replay should refuse to overwrite a file that changed, keep record and invoice in agreement, and say plainly when the record was not updated.

Today `SitzungSpielen` loads the script, opens the document and a default `dao::Workspace`, and takes the invoice's amounts into `vorher`. It then plays the steps and, if the document is modified, writes `vorher` into the `Verlauf` of the target and calls `SaveAs`. The report only counts new log records. Nothing stops a concurrent writer. Nothing compares the file on disk with what was opened. A failing database step leaves no trace in `Sitzungsbericht` beyond that count.

I need two guards on the file, because each covers a different writer. The desktop window now takes a `datei::Sperre` on the invoice it opens, so the replay has to take the same lock on `auftrag.dokument`. It also has to lock `auftrag.ausgabe` when that is a different file. I compare the two with `std::filesystem::equivalent` rather than by path text, because the same file spelled two ways would otherwise get two locks. If taking a lock on a file we already hold fails, that probably makes the session block itself. When the output does not exist yet, `equivalent` reports an error and returns false, so the output gets its own lock, which is what I want. Programs that ignore our locks are the second case. For them I read a `Dateistand` before `Open` and compare it again right before saving. I check at save time rather than up front, because the point is to catch changes made while the steps ran.

When the check fails, I refuse before touching the history, so `Verlauf` does not gain an entry for a save that never happened. By then the steps have probably already written this session's totals into the record. Leaving them there would make record and invoice disagree, so I write `vorher` back with `RechnungsstandSchreiben`. That restore can itself fail, for example when the database is locked. In that case I do not hide it. The `DokumentGeändert` message says which outcome happened, together with what differed on disk. I pull the save into its own `Speichern` helper so the main flow stays readable and the message is built in one place.

For failed database steps I take a different route. I considered failing the whole session on the first database error, but the invoice itself is correct and worth keeping. So the session still saves, collects the new error-log entries through a `Protokollauszug` started before the steps, and puts them into `fehlschritte`. `rechnungssatzAktuell` is false only when something was saved, an invoice record was involved, and at least one failed step is a `Datenbankfehler`. Outside that case the record was not supposed to change. `SatzNichtAktualisiertText` turns the database failures into one line so the command line and the window can use the same wording.

Other code has to follow. `Sitzungsauftrag` gains an optional `datenbankWartezeit`, used to build the workspace with an explicit lock wait instead of the default. The command line feeds it from `--db-wait`, the demo's aggregate initialiser needs the extra field, and the JSON report gains `saved`, `record_updated` and `failed_steps`. A run whose record was not updated should exit with a distinct code rather than 0.

The tests should pin down several cases. If the invoice file is modified between opening and saving, the session throws `DokumentGeändert`, the file's bytes are unchanged, the record holds its earlier amounts and the history gains nothing. A lock held by another holder stops the session before any step runs. With `--out` naming the same file by another path, only one lock is taken and the session succeeds. A forced database error during a step still saves the invoice, while `record_updated` is false, `failed_steps` lists the step, and the exit code is non-zero.